Textures can leave the archive as PNG and come back, but only as 4-bit palette images of at most 16 colours where index 0 alone is transparent. That does not cover 8-bit TIM pictures with up to 256 colours, or palettes where any entry can carry its own alpha. Such a picture cannot be exported faithfully, and an edited one cannot be read back. Both directions should handle 4- and 8-bit indexed PNGs with one alpha per palette entry, at whatever size the caller names. The existing 16-colour export and import must behave exactly as they do now.

Today encodeIndexedPng always writes a PNG with a bit depth of kIndexBits (4) and palette colour type. It packs two indices per byte, left pixel in the high nibble. It builds the PLTE from a 16-slot array and always writes a tRNS of one byte, making index 0 clear. decodeIndexedPng checks the signature and refuses files over kMaxPngFileBytes. headerFits then refuses more than 16 palette entries, with "more than 16 palette entries (N)", and refuses any alpha other than 255 past index 0 as "transparent index". Afterwards any index of 16 or more is rejected. The libpng user limits are fixed at kMaxPngWidth and kMaxPngHeight. Every one of these choices is hard-wired, so an 8-bit TIM with its own per-entry transparency has no path through.

I want the libpng plumbing to stay in one place, not copied. So I move the bodies into encodeWith and decodeWith inside the anonymous namespace. The writer gets its settings from WriteState: bits and a pointer to the alphas. The reader gets them from ReadState: maxColours, a flag for the old index-0-only rule, per-call width and height limits, and an optional alphas vector. The existing public functions become thin wrappers with the old settings. encodeIndexedPng passes kIndexBits and a one-entry alpha list of {0}, which gives the same tRNS as before. decodeIndexedPng leaves the defaults alone. So the old behaviour, including its error texts, should stay as it is. Two new public functions add the 4/8-bit encoder and the alpha-returning decoder. kIndexBits becomes an int so it matches the bits field and png_set_IHDR.

On the write side, 8-bit rows are one byte per pixel, so the row buffer is sized to the width and each row is copied straight in. The 4-bit packing path stays. The palette array grows to 256 entries. An empty alpha list means no tRNS chunk at all. A shorter list is allowed, and the entries past it stay opaque, which is what PNG itself specifies. The new encoder checks that the depth is 4 or 8 and that the palette is non-empty and fits the depth (16 or 256). It also checks there are no more alphas than palette entries and that the index count matches the size.

On the read side, the alpha vector is filled with 255 for every palette entry, then overwritten from tRNS up to the smaller of the two counts. The index-0 rule only runs when onlyIndexZeroClear is set. The palette refusal becomes "too many palette entries: N, at most M", but the old wording is kept when the cap is still 16. The pixel error now names maxColours - 1 rather than a fixed 15. The new decoder refuses a non-positive size or a maxColours outside 1..256. Because the caller names the exact size, I set libpng's user limits to that width and height rather than the global caps. The file limit grows by width times height times 2 above kMaxPngFileBytes, leaving room for pixels stored with little compression. I should still check that the existing read path unpacks every bit depth to one byte per index, as the header comment promises.

Other parts of the project move with this: the header declarations, and the TIM code that will call these functions with its own palettes and alphas. Those callers need a look to make sure they pass the TIM's colours per palette.

Tests should cover several things:
- An 8-bit round trip with 256 colours and mixed alphas, checking that the indices, palette and alphas come back unchanged.
- A 4-bit export with a short alpha list, reading back 255 for the rest.
- An empty alpha list writing no tRNS.
- The old decoder still refusing a transparent non-zero index and 17 entries with its old message.
- The new decoder refusing a palette over maxColours and an index at or past it, with the new texts, and refusing a PNG whose size differs from the one named.